When the user disconnects while a transfer run still has a server command out, such as a delete during an upload run or a fetch during a download run, that command's completion can still walk or update the remote tree after Disconnect has cleared it. Such a late reply should simply end the run, show "Transfer canceled", and leave neither further commands nor stray local files behind.

Disconnect sets stopRequested and stopLoops and clears the remote tree. A command can still be pending at that moment. Right now FtpClient1FileDeleted reads run.transferNode and calls remote.Previous on it, even though the node may already be freed. The step loops (CreationStep, UploadStep, DownloadStep) first walk the tree with Next and only then check RunCanceled. FtpClient1FileReceived continues with NextDownload. LocalCreationLoop moves to the next node with remote.Next after ws_.Yield, and the yield is where Disconnect can run. The fix is to look at the stop state before touching any node. The deletion callback drops transferNode and hands off to DeletionStep. Each step loop checks RunCanceled first. The receive path calls End directly. LocalCreationLoop takes the next node before it yields. I want the deletion and directory-creation completions to go through the normal step, while the receive path ends the run by itself.

I am also moving ClockOffsetDays into its own header and giving it the site and options as parameters. The upload test I'm writing delays the reply to DELE by 300 ms, sets the stop flags and clears the tree while the command is out, then waits for the sequencer to stop. It should see exactly one DELE, for b.txt, and the status "Transfer canceled". A matching download test should see one RETR and no local file, not even a temporary one.